Printing has three problems. First, pressing Esc during a job on a PostScript queue does not reliably stop it: the job can still reach the scheduler's filters, or even the printer. Second, pages are laid out without the printer's real printable area, so content may be clipped near the edges, and in landscape it can be clipped differently again. Third, a machine without a print server has nowhere to print. A stopped job should leave nothing behind at the spooler. Margins should match what each printer can actually print, in either orientation. There should always be a printer that writes a PDF file the user names.

Today `RawPostScriptJob` runs everything over `CUPS_HTTP_DEFAULT`. It creates the job, starts the document and streams bytes with `cupsWriteRequestData`. `Abort` then calls `cupsFinishDocument` and only afterwards `cupsCancelJob2`. Finishing the document hands the scheduler a complete job, so filters and possibly the backend can start before the cancel lands. `Finish` also calls `cupsFinishDocument` even when a write has already failed. Cancelling a job whose document is already whole comes too late to be dependable. The only clean way out is never to complete the document.

That is why the job's text should travel over a connection of its own. I open it with `httpConnect2` using `cupsServer()`, `ippPort()` and `cupsEncryption()`, and keep it in `http_`. Create, start, write and finish all go through it. To drop a job, I close that connection while the document is still open, which abandons the half-sent request, and then cancel the job id over the default connection. `Abort`, a failed `Finish` and a failed start all share that one path. On success, `Finish` finishes the document on `http_` and closes it. If the connection cannot be made, `jobId_` stays 0 and the start fails through the same path. I considered cancelling first and finishing afterwards on the shared connection. That would still leave an open document on a connection other requests reuse, so a separate connection is cleaner.

For margins, `MakePrinter` currently hands back a `QPrinter` with whatever layout Qt picks. I want each printer set to standard mode, not full page, with margins equal to the layout's `minimumMargins` in points. Landscape is the awkward case. Some drivers rotate their minimum margins with the sheet and some do not. Taking the larger of the unrotated margins and the margins turned a quarter to the left keeps everything inside the printable area in both cases. The Properties dialog, or an injected `pageSetup_`, can change the orientation or the paper size. So after it runs I apply the printable area again, except for the fixed `pdfFile` entry, which is used for tests.

The PDF file printer is one more entry appended after the queues, named from a language text and marked `ownPdf`. It has no queue behind it. `MakePrinter` builds a PDF-format `QPrinter` for it and gives it the printable-area margins. `SupportsCopies` returns false for it. `IsPostScript` must not ask CUPS for a PPD under that name. A new `AsksPdfFile` override lets `StartPrintJob` treat this entry as a PDF writer: copies become 1 and a save dialog proposes the document name with ".pdf". That dialog needs a helper that generalises the old ".prn" name proposal. How the chosen file name reaches the printer in `Start` still needs a look, since the output file name set in `MakePrinter` is empty here.

Elsewhere, stopping a job should say so in the status line. This covers Esc during `PrintMap` and declining the hidden-symbols confirmation. The message is deferred with a zero-delay timer so the restarted tool does not overwrite it.

Tests should pin down several things. The printer list ends with the PDF file printer. A PostScript job aborted after a few pages leaves no "Started filter" or "Started backend" in the scheduler log, no output file, no error messages and no job. A queue whose PPD images the whole A4 sheet reports zero printable offsets. A queue with a margined PPD, switched to landscape through the page-setup hook, reports its margins turned with the sheet, and the check and the job agree.